Tagged content can produce millions of distinct places where a font's text runs merge: one per font use, MCID, owner and /ActualText state. Each place today costs a sorted-map node plus a 32-byte set of the bytes it has shown, and is charged 144 against the work budget. Large tagged documents therefore use a lot of memory, and lookups slow down as the places pile up. I want each place to be much cheaper to hold and to find. The text runs, shown bytes and lone two-byte-code tails produced must stay exactly as they are now.

Right now `merged_runs` is a `std::map` keyed by a tuple of the font-use index, `optional<int64_t>` MCID, `optional<PdfObjectId>` owner and the /ActualText flag. Each value pairs the index of the merged run with a `ByteBits`. For one-width fonts that bitset records which one-byte codes the place has shown, so `both_hold` can skip strings that add nothing new. For two-byte fonts it records which lone trailing bytes have already been kept as runs of their own. So every place carries 32 bytes of bitset, a fat tuple key and a red-black node. `kMergedPlaceCost` of 144 reflects that. With millions of MCIDs this dominates.

The per-place bitset is redundant. A place's merged run already holds each one-byte code once, in the order first shown, so its `bytes` string is that set in another form, at most 256 long. Text mostly shows many strings into one place in a row, so I can keep a single `place_seen` ByteSet per font use, plus the run index it currently describes. When the place changes, I clear the old run's bytes out of the set and set the new run's bytes. That is bounded work, and I charge it via `charge_later(read / 8)`. `load_place_seen` does this and returns early when the run is the same. With this, `ByteBits` goes away and `both_hold` compares two `ByteSet`s. I add a `holds` on `ByteSet` for invisible text (mode 3), which asks only about the place's set.

I considered keeping the bitset and only shrinking the key, but the bitset alone is most of the per-place payload and it duplicates what the run's bytes already hold. For the key, I replace the tuple with a packed struct: a `uint32_t` font index, an `int64_t` MCID, `uint32_t` owner number, `uint16_t` generation, and flags for whether the MCID and owner are present and for /ActualText. I look it up in an `unordered_map` with a hash built from the existing `mix`. I still need to check that `PdfObjectId`'s object number and generation fit those widths, and that font-use counts stay under 2^32. `last_merged_run` becomes a pointer to the map element. Element references in `unordered_map` survive rehashing, so the cached pointer stays valid as places are added. The cost drops to 80, for a node and a bucket.

Two-byte fonts lose their per-place lone-byte bitset. Lone bytes are rare, so I keep them in a `std::set` of (font use, merged run index, byte) and emplace each one. Only when the insert is new do I push a run holding that single byte. The old code added `shown.substr(i)` to the bitset, but at that point that is exactly one byte, so `std::string(1, shown[i])` gives the same result. `record_two_byte_codes` no longer takes the set parameter.

Other things have to change along with this. `FontUseBytes` gains `place_seen` and `place_seen_run` (starting at `SIZE_MAX`), so its aggregate initialiser in the font-use push must be updated to match the new field order. `place_seen_run` starting at `SIZE_MAX` means nothing is cleared on the first load. Mode 3 still adds to the place set but not to the font's `shown`, as before. The comment on `kMergedPlaceCost` also needs rewording.

Tests should pin down several things. The runs and `shown_bytes` for a page must be byte-identical to before. That includes content that alternates between two MCIDs repeatedly, which exercises reloading `place_seen` in both directions. It also includes invisible text interleaved with visible text in one place, and places distinguished only by owner presence versus absence, or by /ActualText. For two-byte fonts, a test should check that an odd trailing byte yields one lone run per place and byte, even across non-adjacent shows. Work-budget accounting should also be checked for the new per-place charge.